Very long captures get saved as one PNG, and many image viewers refuse or truncate anything past about 16,384 or 32,767 pixels. Users want an option to save such a capture as several numbered parts of a chosen length, so every file opens whole. The result page should report how it was split.

Today StitchJob carries only the frames and the output folder, so the worker always writes one file. StitchResult likewise has only savedPath, so nothing downstream can know how many files were written or how long each part is. To offer splitting, the job needs a length per part. I'll use rows, or columns when the capture scrolled sideways, and let 0 mean one file, which keeps the current behaviour as the default. The result needs the ordered list of part paths and the length that was used. I'll keep savedPath pointing at the first part so existing users of it still get a real file, and leave partPaths empty when nothing was split.

The worker should split only when the ranges computed from plan.height and splitLength give more than one part. An image shorter than the split length then stays a single file and its splitLength stays 0. SaveSession::start has to pass the length through, and CaptureStats has to pick up the part count and part length. Tests should pin down three things: the unsplit default, the case where the image length equals the split length, and that savedPath equals the front of partPaths when split.